File scanning is tied directly to opening the file on disk by path and reading it as a plain file. We want the scanner to read through a separate source abstraction, so how a file is opened and read can evolve or be substituted without touching the scanning logic.

Right now scanFile builds its own file object from the path and passes it to openRegularFile, then hands that same object to Reader, which keeps a reference and pulls blocks of readBlock bytes into the thread buffer. So the scan loop is welded to one concrete file type. I want scanFile to create a ScanSource, call its open(path), and switch on the same OpenResult values it already handles, Opened and NotRegular and the rest, so status mapping stays as it is. Reader then holds a ScanSource reference instead.

ScanSource probably lives beside openRegularFile in the openfile header, so the direct file include here can go. Its interface has to cover everything Reader currently calls on the file, including whatever feeds knownSize; that needs a check. Tests should pin that regular files, non-regular paths and open failures still produce the same ScanStatus results as before, and that files larger than one read block still scan fully.